The Flash display area's web engine is loaded as a module inside the main program the first time it is needed, so the program still pulls in the web engine's libraries and memory. The web part should live in its own process. That keeps the main program free of those libraries.

The header comment says the web part lives in a module that is loaded when the Flash opening's dialog first opens or the first movie is set. That module is reached through the CreateFlashEngine entry point, looked up by the symbol "corvane_create_flash_engine". Loading it lazily delays the cost, but once loaded the web engine's libraries and memory sit inside our own process. I want the web part to run as a separate host process, corvane-flash-host, started at that same moment. The program would then talk to it through a proxy, RemoteFlashEngine, and link none of the web engine's libraries.

Doing it this way keeps the FlashEngine interface as the contract, with renderProcessId() and the other pure virtuals. The host still creates its engine through the same entry point and symbol, so only the comments in this header change. I need to check the real work elsewhere. That means the proxy, the host executable, the IPC, and the build no longer linking the web engine into the main binary. A test should confirm that the main binary has no web engine dependency. It should also confirm that the host starts only on first use.